When the converter repairs a settings file whose profiles lost their encoder choices, it silently switches the user's current output profile. A repair should restore only the missing profile defaults. The current profile selection must stay as the user left it, or stay absent if none was set.

RepairProfileSettings walks every profile code that the catalogue has. For each one where LostEncoderChoice holds, it calls StoreCatalogueDefaults and records the code. Storing a profile works like pressing OK, so it also writes FormatCode and FormatName into the settings section. After a repair, the last repaired profile quietly becomes the selected one. I can't keep StoreCatalogueDefaults from doing that, because first start and OK probably depend on it. So I read FormatCode and FormatName before the loop, noting whether each key exists. After the loop, if anything was repaired, I write the old values back, and I delete any key that didn't exist before. When nothing was repaired, I return early and leave the file alone.

The tests need to pin down both cases. In StoredChoicesStay, a stored FormatCode of 103 must survive the repair of an erased section. In the first-start test, an empty file gets its profiles back, and FormatCode must still be missing afterwards.